A database path that is a symlink into a folder the user may not enter is reported as "a link that leads nowhere". That is wrong and misleading: the link does lead somewhere. Such a path should be left for opening, which tells the user what to check.

Today whyNotADatabaseFile uses lstat on the path. If the entry is a symlink and stat on the same path then fails, it concludes that the link is dangling or circular, whatever the reason for the failure. A stat that fails with EACCES because a folder on the way cannot be searched lands in the same branch. The user then hears "a link that leads nowhere" about a link whose target exists. Only ENOENT, ENOTDIR and ELOOP really mean nowhere or round in a circle. So I check errno right after stat fails and keep the message for those three. For any other errno I return nullopt, the same as for a plain file, so opening runs and reports the permission problem. This needs <cerrno>. I update the header comment to name the new nullopt case.

The test builds a real database inside a folder, links to it from outside, and strips all permissions from that folder. The lookup must then give nullopt. Root can enter any folder, and CI probably runs as root. So the check runs in a forked child that drops to uid/gid 65534. Before forking, the test gives "others" execute rights on the test's own parent folders. The result must be "nothing named", and the test must also make sure the link itself is still visible to that user.